Every start of the command line tool and of the window loads the zip library and the workbook reader, even when no workbook is ever opened. The startup benchmarks in tools/bench-cli.sh and tools/bench.sh must stay within 1.15 and 1.10 times their floors, and this load costs startup time. Reading and writing workbooks should be loaded only the first time a workbook is opened. If that code cannot be loaded on a system, opening a workbook should fail with a clear message in English and Japanese instead of the program failing to start.

Today `Workbook` is a concrete class. It holds `m_data`, `m_sheets`, the shared-strings and styles part names, and the `m_date1904` flag. `Workbook::open` checks for a compound file, opens the zip through libzip, reads the relationships and the workbook XML, and returns an `Opened` that carries a `std::optional<Workbook>`. `text` and `write` call libzip directly. Because all of this is compiled into the program, every binary that includes the list code pulls in libzip at load time. That load is the startup cost the benchmarks catch.

My plan is to move the implementation into a module that is loaded on demand and keep only an abstract interface in the program. `Workbook` gets a virtual destructor and pure virtual `sheets`, `text`, and the QByteArray `write`. In this file the concrete class becomes `PackageWorkbook`, a final class in the anonymous namespace. It keeps the same data members, and its static `open` keeps the same parsing logic. The only change there is that it builds the result through `std::make_unique<PackageWorkbook>()` and assigns fields through the pointer. The module exports a single C symbol, `zunova_open_workbook`, that fills an `Opened` from a `QByteArray`. Using one extern "C" entry point avoids mangled names in the dlsym lookup. Once the virtual table exists, no other symbols need to cross the boundary.

Another approach would be to keep the class concrete and put a function-pointer table behind it. That would still require the program to know the layout of a type whose members the reader sets. An abstract base with a `std::unique_ptr<Workbook>` inside `Opened` is simpler. It also lets callers such as `readWorkbookList` move the pointer straight into a `shared_ptr<const Workbook>` instead of moving a value out of the optional. `Opened` now holds a `unique_ptr`, so each early `return {{}, problem}` still produces an empty workbook. The final `{std::move(workbook), Problem::None}` converts `unique_ptr<PackageWorkbook>` to `unique_ptr<Workbook>` implicitly.

The QIODevice overload of `write` uses no libzip. It only calls the byte-array `write` and copies the result to the device in 1 MiB chunks. It should live on the program side as a non-virtual member of `Workbook` and be removed from this file, because the module does not need to export it. Whatever code stays in the program has to define it there. The same applies to the static `Workbook::open`, which now loads the module, looks up `kOpenWorkbookSymbol`, and returns `Unavailable` when either step fails. That loader lives outside this file, and I still need to check how it finds workbook.so beside the window's binary. `columnName` stays defined here, so I need to check that the program side does not also rely on it from this translation unit. If it does, it must be duplicated or moved.

The new `WorkbookProblem::Unavailable` needs a case in every switch over the enum. That includes the name table used by tests and the two user-facing message functions, one English and one Japanese. Otherwise compilers will warn and the problem would show as "?" or as an empty message.

Tests should check that opening still gives the same sheets, hidden flags, and date-1904 handling through the interface, and that `write` into both a QByteArray and a QIODevice yields identical bytes. They should also check that a missing or broken module makes `Workbook::open` return `Unavailable` with no workbook. A startup benchmark run should confirm that libzip is no longer loaded when no workbook is opened.